The start-up test that feeds a truncated encrypted database and backup cuts both files at an arbitrary third of their size. Whether a cut lands on a page boundary or inside a page is left to chance. The test should reliably cover both shapes: one file ending exactly on a page, the other ending mid-page.

Today `cutDb` and `cutBak` are both `left(size() / 3)` of the encrypted files. Where that lands depends on the exact file size. A cut that happens to end on a page boundary can look like a shorter but well-formed file. A cut inside a page leaves a partial trailing page. These are probably different failure paths in how the start code recognises a damaged encrypted file, and the current test exercises whichever one the sizes happen to produce. I want each file to hit a fixed case. I round the database's third down to a multiple of 1024, which is probably the page size in use, so it ends on a page. For the backup I take the same rounded third plus 100 bytes, so it ends inside a page.

A short comment should explain this, since `/ 1024 * 1024` is not obvious. One edge case needs a look: if an encrypted file were under three pages, the database cut would come out empty. That is a different case from a truncated one, so the fixture files should probably stay comfortably larger. The surrounding scoped traces should keep checking that each cut file, opened with the right key, is reported with its own cause and that no new database is created.